With several sources, the page shows one merged view of all of them. When the viewer that feeds a browser goes away and the browser reconnects to another viewer of the same daemon, the merged view should carry on exactly where it was for each source. No line should be lost or shown twice, even though each viewer got the sources in its own chunks and its own order. A gap in one source should be reported once, naming that source, and no other gap should appear. Today none of this holds across viewers.

Today the merged channel is a ring of whole lines. Each line is the source's number (0x80 plus its index), the line, then a newline. The channel carries a `lines` flag so that `next_events` can start a gap at a line boundary. Event ids come from ring positions through `event_id`, and resuming after a reconnect turns the browser's last id back into a position in the ring. That works for a single source's ring, because the position is a byte offset in that source's own stream. In the merged ring, though, the position only describes how one viewer happened to interleave the sources. Another viewer got the same bytes in different chunks and a different order, so the same offset lands somewhere unrelated. The browser then repeats some lines, skips others, or both.

The merged channel therefore has to know, for each of its lines, where that line sits in its own source's stream. A resume can then work per source. I'm giving the channel an index built from the source names (`make_merged_index`), which replaces the `lines` flag, and routing `add_merged_line` through `append_merged_line`. Each source's notices also feed the index through `place_merged_source`, so it learns where the source's stream stands, using the source ring's end as the received count. The obvious alternative is to patch up `resume_position` with heuristics, such as scanning for a line start. That can't work, because interleaving isn't shared between viewers. Per-source positions are the only thing two viewers agree on.

Gaps need the same care. A gap notice for one source now goes into the merged ring as its own event, carrying the source's name. For that, `gap_event` takes an id and an optional source name instead of a ring and a position. `next_events` loses its `lines` parameter, and `byte_at` and `append_base64` become visible to the merged code. Before the gap is appended, the source's waiting half line goes in as it is, so no bytes are left stranded on the wrong side of the gap. An unknown skip maps to no count. `split_lines` now reports whether a line ended, so a half line pushed out early is marked as not ended.

Some edge cases remain. A half line that waited may appear as a separate line on one viewer and be joined on another, so the comparison has to ignore newlines and look only at each source's bytes. If a browser moves on exactly at the gap, the new viewer may tell the gap again. I accept that, but no other gap may show up. The two viewers are also never far apart across a rotation, so the test feeds the lagging viewer until both have passed the gap before the browser switches.

The old test step that checked the merged gap ending at a line start goes, since the `lines` mode of `next_events` no longer exists.

The new test models two viewers, each with its own ring (capacity 40000), index, splitters and per-source received counts. Three sources each get about 20000 bytes of random lines. Source 1 skips 5 bytes near 9000 with a rotated notice. Each viewer is fed random chunks in its own random order and sometimes flushes a waiting half line. The browser reads from one viewer every other round. Every 97 rounds it switches viewers with `resume_merged` on its last id, taking any gap events it returns. The viewer the browser reads from is then drained. Per source, the shown bytes must equal the stream without newlines, and the gaps must be only "5 beta;", at least once. I'm running four seeds so different interleavings get exercised.